The main window has no way to open a sensor's settings file, and nothing records what the program writes to a sensor. A "Settings file..." button is wanted among the task buttons. It should follow the same rules they do: off until a sensor is connected, off while polling, and back on when polling stops. When the application keeps a service record, every write should go into that sensor's service log under the name of the dialog that sent it. A backup should also be taken once per connection, before the first dialog that may write, so a sensor's earlier state can always be recovered.

The window now runs each task dialog through `RunTask`, which only builds a `TaskContext` and calls the hook. The connection knows nothing of a service log or backup. There is no settings-file entry on the form, in `TaskDialogs`, or among the handlers. I am giving the window an optional `ServiceRecord` through `SetServiceRecord`. `OnConnect` tells it about a connection and a disconnection. `RunTask` takes a procedure name and a `mayWrite` flag and asks the record to prepare before the dialog opens. If the backup reports an error, `ui_.Message` shows it.

I considered having each dialog take its own backup, but that would repeat the logic in every dialog. It would also make "once per connection" hard to guarantee. `RunTask` already sees every task dialog, so the backup decision belongs there. The record also travels in `TaskContext`, so writes made inside a dialog are logged under the procedure name. A null record means neither logging nor backup, so tests and other callers that don't set one behave as before. The new `OpenSettingsFile` hook has an empty default body, so existing `TaskDialogs` implementations still compile. The settings-file button has to be switched in every place the task buttons are switched: `SetTaskButtonsEnabled`, `SwitchPollingOn` and `EnableTasksAfterPolling`.

The test file needs its own pieces. `RecordingTaskDialogs` gets an `OpenSettingsFile` override that records the call and then writes a filter grade through the context's link, the way a real dialog would. That needs the service-record and task-dialog headers. The test builds a `ServiceRecord` over the test folder with a fixed clock and a message callback that does nothing. It hands the record to the window, and it must call `SetServiceRecord(nullptr)` at the end, because the record is a local that dies before the window.

The test should pin down several things. The button caption is "Settings file...", and the button is disabled before connecting, enabled after connecting, disabled while polling, and enabled again after `OnOnOff`. Opening Sensor Info alone creates no "Backups" folder, since it only reads. After the settings-file dialog and then sensor settings, the three hooks run in order, and exactly one `.json` file exists in the backups folder. Which call triggers the backup depends on the `mayWrite` each handler passes. The settings-file handler uses the default, so it is probably sensor settings, and I should check that handler. The log must hold a single connection row, with procedure "Settings file..." and command "WriteFilterGrade". No messages should reach the UI.